The code that parses registry-style text and the code that parses settings backups each carry their own copy of the routine that reads a quoted name with \\ and \" escapes. The two copies are the same line for line, so a fix to one could silently miss the other. The quoted-name reading should exist once and be shared, with nothing changing in how either format is read.

The settings-backup parser uses its own readQuotedName to read the "Name" part of each value line. It fails if pos is not on a double quote. It takes the character after a backslash as it stands, fails on a backslash at the end of the line, and stops after the closing quote. The registry-text parser has readQuoted inside its anonymous namespace, with the same logic. Only the name, a comment and a const on the loop variable differ between the two. I want one copy, and the registry side already owns this quoted format next to fitsRegistryQuotedForm.

I move readQuoted out of that anonymous namespace. I declare it in the shared header beside parseRegistryText and registryText, and give it a comment noting that it returns empty when the quotes do not close. Then the backup parser drops its copy and calls readQuoted at the name check. The name-check line that refuses a line with "a value line must read \"Name\"=data" stays untouched. I should confirm the backup parser's file already includes that header, and that no other file defines a readQuoted that would now clash. A test should pin down a few cases: escaped backslashes and quotes inside a backup name, an unclosed name being refused, and pos landing on the '=' after a good name.